The program shell still calls the player's preferences "options" in some places and "settings" in others, and the pieces that use them are wired unevenly. The preferences dialog is handed the settings store directly. The music object reads the preferences on its own. The window helpers the session leans on still carry a settings-window name, and the music loop's timer handler has an unclear name. I want one name for the preferences throughout. The dialog and the music should reach stored state and preferences only through the session. The wiring should read plainly, so the next person can follow who owns what.

Right now the `Program` constructor builds `options_` from `GameOptions::Defaults()` and hands it to the screen, the records, the session, the game, the option dialog and `music_`. It also passes `store_` straight to `GameOptionDialog`. `QtSettingsWindows` is given to the session, the shell and the option dialog, and it only gets the sound and the title-show callback. `timer1_` drives `music_.Timer1_Timer()`, a name that says nothing about what it does. The shell opens music by calling `music_->OpenMusic()` itself. So the session, which owns loading and first-run handling, is bypassed for music, and the dialog can reach the store without going through the session.

I'm renaming the preferences type and member to `GameSettings` and `settings_`, and the dialog to `SettingsWindow`. The helper object becomes `QtSessionPorts`, because it is really the session's window-side ports. I'm dropping the preferences from `Music`'s constructor and giving the ports the music pointer through `SetMusic`, next to `SetSound`. That way the session can open the music with the current settings, and `QtShell::OpenMusic` can simply forward to `session_.OpenMusic()`. The dialog loses its `store_` argument and works through `session_`. I could leave `Music` reading the options by reference, but then the session wouldn't decide when and how music opens, and first-run defaults replaced at start-up would be read by two owners. The timer handler becomes `OnLoopClock`, which matches the header's note that `timer1_` loops the music.

Construction order still follows member declaration order. `sessionPorts_` comes before `session_`, and `session_` before `shell_`. The `unique_ptr` dialog is still made last, after `game_` and `inputs_`, so every reference it takes is already alive. `SetMusic` runs in the constructor body, so `music_` already exists by then. The shell's hook is renamed to `SetSettingsDialog` and `ShowSettingsDialog`. The accessors in the header (`Settings()`, `SessionWindows()`, `Dialog()`) and the includes move to the new headers. `QtScreen` now reads the stretch flag through `settings_.On(Switch::StretchBackground)`. The `Shell` interface and any callers of the old names probably need the same renames, and that still needs a look.

A test should check several things. A constructed `Program` shares one settings object between the screen, the game and the dialog. Calling the shell's settings-dialog hook runs the dialog. A tick of `timer1_` reaches `Music::OnLoopClock`. Opening music through the shell goes via the session and uses the settings loaded at start-up, not the first-run defaults.